The clean-up passes that run after an offset is built, one dropping pieces that touch the source's vertices and one dropping pieces that come nearer to the source than the offset distance, cost too much on sources with many vertices and segments. Each query does more work than its answer needs. The vertex look-up visits every nearby candidate even after a match, and the distance search keeps scanning segments after the outcome is already settled. I want both passes to be cheaper while dropping exactly the same pieces, so large offsets stay responsive.

Today DropPiecesTouchingVertices puts the source's points in a TPtGrid and, for every point of every piece, calls NearPt with a callback that ORs SamePt results into a flag. The callback returns nothing, so the grid cannot be told to stop. Every candidate in the neighbourhood is visited even after a hit. DropPiecesNear has the same pattern in distTo: it takes the minimum of fast::SegDist over all segments, or over all candidates from the box index, although the caller only asks whether Dist minus that distance exceeds NearMargin.

For the vertex test I will replace the grid with a sorted vector. Each point is keyed by a column one micrometre wide, from floor of x times 1e3, and by y within its column. A look-up walks the columns that x plus or minus CoordTol touches. In each one it binary-searches to y minus CoordTol, scans while the key is at most y plus CoordTol, and returns on the first SamePt. I could tune the grid or give NearPt an early-exit callback, but that means reshaping a shared helper. The sorted vector needs one allocation, is contiguous, and stops naturally. Whether TPtGrid still has other users needs a look before deciding if it stays. The file also needs the algorithm header.

The edge cases are in the keys. An undefined y gets sort key 0 so the order stays strict. A coordinate whose scaled floor falls outside about plus or minus 1e18, or is undefined, goes to column 0. That only makes column 0's scan longer, and stored and queried points map the same way. A query whose own y is undefined finds nothing in the scan. I still need to check that this agrees with what SamePt would have said through the grid. Points within CoordTol of each other but on either side of a column boundary are covered because the loop runs from the column of x minus CoordTol to that of x plus CoordTol.

For the distance test I will factor the comparison into one predicate, decides, and use it in three places: the final check, and the loop guards of both the AllPairs scan and the candidate scan. best only ever decreases, and decides is monotone, true for every smaller distance once true for one. So stopping at the first deciding value gives the same verdict. The final check clamps to reach, but the smaller of best and reach still decides whenever best does, so the outcome cannot change. The cost is that distTo is no longer exact below reach, only good enough to decide, and its comment has to say so.

Alongside this, the offset builder starts reporting whether any corner was bridged through its vertex or straight, or an arc collapsed, through the changed JoinOffsetCorner and BuildRawOffset. Whether and how callers use that to skip these passes is outside this file and needs a look there.

A test should pin down that both passes drop exactly the same pieces as before. For the vertex pass that means coincident points on both sides of a column edge, negative coordinates, points just inside and just outside CoordTol, undefined y, and very large coordinates. For the distance pass it means both the AllPairs and the indexed path, and pieces whose distance sits right at Dist minus NearMargin, so the early stop is seen not to flip a verdict.